Before login, any peer can make the server take in frames up to the full 64 MiB frame limit. After one large request, a connection also keeps its big receive and send blocks while it sits idle. Strangers should only be able to send small frames, and idle connections should hold little memory.

Today the session header offers SetChannelKey and Login() but nothing that tells the request loop whether this peer has logged in. It also has no way to shrink the buffers between requests. The receive buffer caps every frame at kMaxFrameBodyLength. It stores a body as the bytes arrive, in kReceiveGrowthStep steps of 256 KiB. So a client that has not logged in can still keep a large block alive, and any connection keeps that block after its one big request. I'll give the session IsLoggedIn(), which reads m_login.nLoggedIn. ServeRequest then sets the receive limit from it before each frame: kMaxPreLoginFrameBodyLength (1 MiB) before login, the full limit after. I'll also add ReleaseLargeBuffers(), which calls ReleaseLargeBlock on both buffers, but only once they have been created.

ProcessConnection calls the release after every request, including the last one, which is why the while loop becomes a flagged for loop. I check the flag on the session rather than the command table because the limit has to be set before the header arrives. The hostile-login test sends two 512 KiB fields, which would now go over the 1 MiB pre-login limit, so it drops to 384 KiB. Tests should pin down that a 1 MiB-plus frame is rejected before login and accepted after it. They should also check that GetCapacity falls after a large reply, while a block of 1 MiB or less stays as it is.